While a video plays, the engine's worker threads keep reading the player's live properties: playback speed, read timeout, genpts, disabled streams, filters, sync type. One open even writes the player's infinite-buffer setting back. So a host that changes a setting for its next open disturbs the current one, and races with it.

Open failures are reported from the reader thread itself, so the failure handler cannot start another open. Frame stepping on sound-only media pretends to work. Stream and frame-rate queries can reach into state that teardown is freeing.

Today a MediaState reaches back into its owner for nearly every setting, on whichever thread needs it. The constructor takes owner->PlaybackSpeed. The reader reads owner->ReadTimeout, genpts, DisableVideo, DisableAudio, AudioFilters and SyncType. It also assigns owner->infinite_buffer when the input is realtime. All of these are fields the host may rewrite at any moment. My fix is to copy them once when the open begins, into an OpenSettings value passed to the constructor. The engine's threads then read these settings only from that copy. The infinite-buffer decision becomes a member, infiniteBuffer, seeded from the copy, so the realtime upgrade no longer leaks into the player. I prefer one snapshot to locking each field. A lock would still let one open see a half-changed configuration, and the player side still needs a snapshot function that fills every field.

Failure reporting is the second problem. ReaderMain calls owner->ReportOpenFailure() directly on the reader thread. Any handler that opens another file would then have to wait on the very thread it runs on. Instead, each MediaState gets its own failThread. That thread joins the reader and clears opening so the host can open something else. It runs OnOpenFailed through owner->RunHostEvent, marks finished, and wakes the UiHandover waiter. The player's destructor no longer joins a failThread of its own. It waits until every retired media reports Finished. The MediaState destructor joins failThread, but not when it is itself running on that thread.

Both thread starts have a subtle edge. The new thread could call JoinReader before the std::thread object has been assigned into readerThread, or compare against failThread before it exists. So each body first waits on an atomic flag, readerPublished or failPublished, and the starter sets and notifies it only after the assignment.

Several queries also need to stop touching live FFmpeg state. FrameDuration called av_guess_frame_rate on ic every time, which races with teardown. It becomes a read of a stored frameDurationSec. I still need to check that this is set wherever the video stream opens. HasVideo and HasAudio become atomics, set only once a decoder has actually started. Teardown clears them and sets fileOpened to -2, so seeks and pauses stop reaching a closed open. RequestQuit sets quitRequested, so PlayThreadLooping reports false at once. StepToNextFrame drops its unused bool and returns false when there is no video stream, since there is no picture to step to.

Tests should pin down several behaviours. Changing player settings mid-play must leave the running open untouched, and infinite_buffer must stay as the host set it after a realtime open. A failure handler that calls Open must not deadlock, and the player's destructor must wait for it. Stepping on audio-only media must return false. After teardown, OpenResult must be -2, HasVideo false, and FrameDuration callable without touching ic.